Closing a library, or switching to another one, while its index is still being built freezes the window. The UI waits until the build thread actually stops. The wanted behaviour is that closing returns at once: the build is told to stop and may finish in the background, and nothing it reports afterwards shows up in the panel. Reopening the same library right away must still work.

Today CloseLibrary simply resets builder_. Destroying the BackgroundBuilder stops the build and joins its thread on the GUI thread, so the window waits for however long the builder takes to notice cancellation. The same reset also drops place_, which for a temporary index takes its folder away. To avoid the wait, I tell the builder to cancel and keep it alive elsewhere instead of destroying it. I disconnect it from the panel first so no progress or failure from the old library reaches the UI. If it is no longer Running, I just reset it. Otherwise I move it, together with a copy of place_, into a list of retiring builds, so the folder it writes to outlives the panel's own reference.

Each retired build is dropped when it emits Finished or Failed. I remove it with a queued call rather than inside the signal, so the builder is not destroyed from within its own emission. The list belongs to the panel, so at worst the panel's destruction waits for any builds still in it. The header needs the member, the helper and a corrected comment on OpenLibrary. A test should open the same library twice in a row. The second build has to wait for the stopped first one to release the index, then finish cleanly with an empty state label and correct results.